The insert-variables dialog has no arrangement of its controls: the count field, the place and type choices, the properties options and the buttons have no defined positions, and the group boxes have no captions. It needs a readable, sensibly grouped layout like the other dialogs.

Right now the InsertVariablesDialog constructor only wires up event handlers: existingProperties, defaultVariableButton and the variableCount exit cleanup. It never gives the form a Layout, and placeBox, kindBox and propertiesPanel have no Caption. The other dialogs I'm updating (VariableTypeDialog, DefaultVariableDialog, ValueLabelsDialog, DescriptivesDialog) describe their layout declaratively with ui::Column, Row, Group, Labelled, Chars, Lines and Buttons. I'll follow that same pattern here rather than positioning controls by hand.

The count goes at the top as a labelled field about five characters wide. Below it, a row holds the place group, which stacks its five position choices, next to kindBox. Then comes the properties group: the default-properties option sits beside its edit button, followed by the existing-properties option and about six lines of the existingVariables list. The usual button strip ends the form. Whether kindBox holds its own choices as a radio group, and where variableCountLabel gets its text, still needs a look. A test should build the dialog and check that every control is placed, nothing overlaps, and the group captions read "Place", "Type" and "Properties".